A newly constructed player today starts with a zeroed trail, so his four marks look live and not off. That can send his tick through the trail step even though he has never made a mark. A new player's marks should start off, the same state an unseen player's are left in. His tick should then be the common one until he actually makes a mark or begins a slide.

At present the CPlayer constructor allocates `trail` and leaves every byte zero, with `marksOff` at 0. The trail tests show the consequence: before any move, `markByte(0, 0)` reads 0, not the 255 that marks an off mark. My plan is to have the constructor do what `clearMarksUnseen` leaves behind. It will write 0xFF into the first byte of each 8-byte mark record across the trail's length, set `marksOff = 1`, and call `noteTickNeeds()` so `tickNeeds` reflects that nothing asks for the trail step. I'm writing the bytes directly instead of calling `clearMarksUnseen`, because that routine probably belongs to the per-frame path and may assume state the constructor hasn't set up yet; that still needs a look. I will keep the loop guarded against a null `trail`.

On the tests, the first-trail test currently expects byte 0 to be 0 before any move. It should now expect 255. The pass test should pin down the new player's starting state: `marksOff` is 1, `tickNeeds` is 0, all four marks read 255, and `match::hasRunningMark` is false. I'll also update the comment on `marksOff` to say it holds for a new player as well.